The print preview reaches into the global main window every time it needs something. It reads the layout, the report font and font changes from there, and it also asks the main window for the tool bar pictures in the help guide and for the active child in the entry dialog. Because of this, these windows cannot be built or tested without the whole main window behind them, and the preview can paint with a layout that changed after its sheet was sized. The preview should draw only from what its owner hands it, and it should keep working exactly as before: paging, colours, and font changes, where a font too large is refused.

Today TfrmPreview is built from just the document. FormActivate sizes pbx from frmMain->Layout. pbxPaint fetches frmMain->CurrentReportFont() on every paint. Each of DrawPageHeader, DrawPageBody, DrawPageTotals and DrawPageFrame reads frmMain->Layout again. spbFontClick also goes through frmMain for the current font. So the dialog depends on the app/Vrku.h global, and the layout it paints with is not necessarily the one it sized the sheet with.

I want the preview to take the object that owns the report's layout as a constructor argument. That is an abstract ReportHost, offering CurrentLayout, CurrentReportFont and TryReportFont, and the main window can implement it. The preview takes a snapshot of the layout and font into members in FormActivate and paints only from those snapshots. That keeps the sheet size and the drawing consistent. I prefer passing the host over passing a bare layout value because the font button must still push a choice back and learn whether it was accepted. The main window decides whether a font too large for a single entry line is refused, and if it refuses, the sheet stays as it was. The four page-part helpers collapse into one DrawPage call, so the header, body, totals-on-last-page and frame logic probably lives in the print module already.

The same clean-up touches the neighbours. TfrmVrkWork uses its own Child instead of frmMain->ActiveChild(). The help guide's ButtonPicture looks the button up by name under its parent widget. When no such button exists, it falls back to ToolIcon of the name without its "spb" prefix, lowercased, rather than returning nothing. The includes move to module-qualified paths.

Every construction site has to pass the host. In the tests that is *frmMain, and the paint benchmark needs the same. Call sites in the main window still need a look. The existing preview tests should keep pinning the behaviour down. Page buttons must stay within the report. An empty document must show one sheet reading zero of zero. A negative amount must draw red and later text black. The sheet pixels must stay the same. A font change on page three must land on page one of the new count. A font that is too large must leave the sheet alone.